The revision confirmation dialog always opens centred on the primary screen. On multi-monitor setups it can appear far from the main window, and it does not follow the positioning the app's other windows use. It should open centred the same way those windows do.

Right now the TFormConfirmaRevisao constructor does its own centring. It asks QGuiApplication::primaryScreen() for a screen, builds a rectangle of size() centred on that screen's availableGeometry(), and moves the dialog to the top-left of that rectangle. So the dialog always ends up on the primary monitor, whatever the main window is doing. The same logic is probably repeated in other forms. The shared helper CentraNaJanela in ui/OrvJanelas.h already handles placement, so I'll call CentraNaJanela(*this, nullptr) and drop the inline code along with its QGuiApplication and QScreen includes.

I'm passing nullptr as the reference window on purpose. The constructor takes a parent, but I still need to check what the helper does with a null reference. Probably it falls back to the active or main window, or to the screen. Either way it should not crash when primaryScreen() is null, which the old code guarded against. size() at this point is the pre-show size. The call stays at the end of the constructor, after the layout is built, as the old centring code was, and I should check that the helper handles the pre-show size correctly. A test should check that the dialog opens centred where the helper decides, not fixed to the primary screen.